A damaged or odd settings INI file still is not always repaired fully. Some files are left so that a later save drops or changes values, fails its own check, or makes the next start warn again. This happens with values of types such as dates or sizes, with plain-named keys whose values do not survive a rewrite, with lines the reader rejects but the current filter keeps, and with bare carriage-return line ends. Whatever bytes the file holds, a start should warn at most once and keep the damaged copy once. Every later save should pass, and the next start should find nothing to report. Checking a file that is already healthy should cost little.

Today the TScratch constructor writes the saved bytes to the scratch file and opens them with QSettings. If the status is NoError, the text is UTF-8 and every key passes PlainKey, the file is taken as is. If it does not parse, it runs SalvagedIniText, a hand-written guess at what the reader accepts. It round-trips only the keys that fail PlainKey through TIniRoundTrip, and it rewrites the file through the writer only when some of those keys are lost. When nothing is lost, the salvaged text itself becomes the repaired file.

That leaves several holes. A plain key whose value the writer does not give back unchanged is never tested. Canonical falls back to toString, so a QDate or QSize compares by text that may be empty or lossy. SalvagedIniText judges lines by syntax rather than by the reader, and it splits only on '\n', so text with '\r' line ends is judged as one long line. Because salvaged text is kept verbatim, the next start can find the same oddities again and warn a second time.

I want the reader and the writer themselves to decide everything. I'll build a small bench over the scratch folder. It reads given bytes into a map of values, with a flag for whether every line was taken, and it writes a map of values and returns the bytes. It can also tell whether a map comes back identical after a write and a read. Every file it makes gets a fresh name, because QSettings caches by file name. A file counts as healthy only when it is UTF-8, reads whole, and all its values come back. If it is not healthy, I judge each line on its own. A header is kept when appending "k=1" gives exactly one key. Any other line is kept when the reader takes it without complaint. Lines that are not UTF-8 are dropped, and so are lines under a dropped header. Then I keep the values that come back. I write them all together, and if that fails I try each suspect alone. If nothing differs by key, for example when a key is made of another or a written line is unreadable, every value is a suspect. When each suspect comes back alone but not together, all of them are dropped. The map shrinks on every pass, so the loop ends. The repaired file is always what the writer wrote, which is what makes the next start quiet.

Canonical needs real types. Strings, booleans and numbers keep their text form. Any other type compares by its QDataStream bytes, so a date can no longer pass or fail on a display string.

The full check costs many small files, so I'll remember the bytes last found healthy or last saved for each file name. The memory is guarded by a mutex, since forms may probably load from more than one thread. Only the first opening in a run pays for the check, and TrySave records what it writes. Scratch files do not outlive the program, so they no longer go through WriteFileAtomically. WriteScratch checks the write and the flush without forcing the data to disk. This includes the check file in TrySave.

A test should start from arbitrary bytes, including random ones. The first run should warn at most once, only about damage, and keep a ".damaged" copy. The second run should say nothing and read what the first saved, and a third run should read what the second saved. It should also cover '\r' line ends, broken headers, non-UTF-8 lines and values of non-string types.